When text with deferred numbers is streamed to a file, the number printing always goes to the file's writing thread. If that thread falls behind, the producer stalls on full queues while it has idle time itself. The producer should take over printing when the writer is behind, without changing the output.

Right now OutputFile::write(text, numbers) appends the piece to m_pending, shifts each number's place by the current offset, and hands on a full block once the weight reaches kBlockBytes. It returns nothing, so the caller never learns that the background writer's queue is full and that its next block will make it wait. I want the write to answer whether the writer is behind. I'll add a behind() query on the background writer. It takes the mutex and reports whether m_queue.size() has reached kQueuedBlocks, which is exactly the point where the producer would wait. When there is no m_background at all, the write answers false.

The NumberSink type becomes a function that returns bool. TextOutput::pass stores that answer in m_printHere, so the numbers of the next piece get printed on the producer's side. This is cheaper than moving threads around or resizing the queue, and the text comes out the same either way. Tests should check that sinks which switch between the two modes, every second or every third piece, still give byte-identical output, and that some pieces really do arrive already printed.